Several programs often use one results database at once, for example an import running while a ranking is made. A lock held for more than a couple of seconds makes statements fail with a generic engine error. A file that is busy while it is being opened can even be reported as "not a Wavelog results database". A transaction that reads first and writes later fails halfway instead of waiting its turn. Waits should be longer and adjustable, a busy file should be reported as busy under the name the user gave, and the front end should hear when a wait drags on. A read-only copy must also be openable, and a consistent copy of an open database must be possible.

Right now `openHandle` sets a fixed `sqlite3_busy_timeout` of 2000 ms. `hasTable` ignores the return codes of prepare and step, so any failure, SQLITE_BUSY included, counts as "table missing". `openDB` calls `describeForeignFile` before SQLite has looked at the file at all. `BeginTrans` always issues `SAVEPOINT wavelog_N`, which at depth 0 is a deferred transaction. `Commit` and `RollBack` work only with RELEASE and ROLLBACK TO. Every failure becomes a `DbError` carrying the engine's message, so callers cannot tell a lock held by someone else from a real fault.

Each symptom follows from that. A busy `sqlite_master` read turns into "it has no Clubs table". Reading the file's first bytes in `describeForeignFile` opens and closes the file, and under POSIX that drops every lock this process holds on it, so another session of ours could lose its lock in the middle of a change. A deferred transaction that already holds a read lock cannot be helped by the busy handler when it later needs to write. SQLite returns BUSY at once to avoid a deadlock, so the work fails halfway through.

I will install my own `sqlite3_busy_handler` on adopted handles rather than only raising the timeout. That lets the wait grow in steps (1, 2, 5 … 50 ms, then 100 ms), since most locks last only a commit. It also lets me call a front-end notice once, when the wait passes 250 ms, with the sleep capped at whatever time is left. The timeout becomes a member with a setter that clamps negatives to zero. The header says it defaults to 30 s. An outermost write transaction becomes `BEGIN IMMEDIATE`, so it waits before it has read anything. Nested levels keep their savepoints, and the outermost level ends with COMMIT or ROLLBACK. A `TransactionKind::Read` keeps a plain `BEGIN` for work that only touches temporary tables. A read-only file never asks for IMMEDIATE either. A shared `run` helper turns a busy return into `DbBusy` and anything else into `DbError`.

For opening, the table check moves first, inside the try block. `hasTable` throws `DbBusy` on a busy code and `DbError` on any other failure. `describeForeignFile` is consulted only after a `DbError`, to improve the message. A busy file is rethrown as `DbBusy` with the name the user gave. `openDB` and the new read-only open share one helper. The cached-statement paths (`executeValues`, `openRecordValues`, `scalarValues`) also rethrow `DbBusy` with `m_path`. That probably relies on `Statement` already throwing `DbBusy` for busy codes, which I still need to check. The backup copies all pages in one `sqlite3_backup_step(-1)`, so the result is a single state of the source. It retries on BUSY or LOCKED until the timeout runs out, and it removes the partial copy and its journal if it fails.

There are edge cases. SQLite can roll a transaction back on its own, for example on a full disk, so `RollBack` at depth 0 returns quietly when `sqlite3_get_autocommit` says nothing is open. `Execute` gains a kind parameter and reports a busy failure as `DbBusy` after rolling back. Other code has to change with this. The header needs the enum and the new members. `Schema::ensureIndexes` should write only when an index is actually missing, so that opening a file neither waits nor fails on a read-only medium. The ranking work tables should move to `temp.` tables created under a Read transaction.

Tests should cover several things. A ranking on a read-only open must leave the file byte-for-byte unchanged. With the busy timeout set to zero, ranking beside a session that holds the write lock must still work. A held lock has to surface as `DbBusy` rather than a "not a results database" error, and the notice has to fire once. Outer and nested commit and roll-back must still behave as before. Finally, a backup of an existing target file must be refused.